Opening, dropping or passing many run files on the command line is slow. Every run added triggers a full recalculation of the data set, so loading a dozen files costs a dozen or more complete calculations. A batch of files should be computed roughly once after the last file is in. The resulting graph must look exactly as it does when the same files are loaded one by one: same picture, axis button tags and captions, and run list, under both automatic and manual scales.

Right now GraphRequestData recalculates the whole data set on every request and then refreshes the tables, names, strings and run rows. Each loaded run asks for data, and by the header's own description it costs about two calculations. OpenFileExecute, DropFiles and LoadCommandLine all loop over LoadIfRunFile or LoadRun, so the cost grows with the number of files. I want one wrapper that runs a loading closure with a flag set. While the flag is on, GraphRequestData only records that data is wanted and returns. When the closure finishes, the wrapper answers that request once.

The first run of an empty graph still has to be computed immediately, because its ranges become the manual scales. So I defer only when NumRuns() is above 1. At the end of the batch I also need what a single load would have done: matching the axis button tags to the now-complete channel table and resetting the scale. That means MatchAxisBtnTags has to become public on TWPGraph. Nested calls just run the closure so the outer batch stays in control. I use std::exchange to clear the pending flag.

DropFiles currently shows the too-many-runs dialog from inside the loop. A message box lets the window repaint against half-computed data, so I'll move the loop into a bool-returning DropFileList and show the message after the batch is done. A counter of calculations lets tests check that a drop of eight files takes at most three calculations. The tests should also check that the final state matches one-by-one loading in both scale modes, and that twelve command-line files take at most four.